Scripts can draw a chart's axes and lines, but they have no way to add bar-chart items or to get an HTML image map of what was drawn. Both AddBarData and MakeMap should be callable by name from the script method table, with the usual optional defaults.

The dispatch table in BuildTable maps method names to argument specs and lambdas on cChart. It has entries such as DrawRightAxis and DrawLine, but none for AddBarData or MakeMap, so a script calling either fails at lookup. The cChart declarations now carry both methods. AddBarData takes Name, Value, bIndex, sIndex and an optional sAddParam, and returns an empty variant. MakeMap takes MapName plus optional sLink, sParam and sTarget, and returns a string. The chart state now keeps map records as a vector of structs instead of one string, so the map can be built at MakeMap time.

I'll add two entries beside the other drawing methods. The Required and Optional markers match the header defaults: "" for sAddParam, sLink and sParam, and "_blank" for sTarget. The conversions follow the parameter types: toText, toSingle for Value, and toInteger for the indices. Tests should check that omitted optional arguments take those defaults and that the arguments arrive in order. They should also check that MakeMap before any AddBarData raises error 5, as the header comment says.